The window's 1140×720 size and 880×560 minimum are set on the main window, so the menu bar eats into the screens' own area. The content itself should get those sizes. While tidying the shell, the stale placeholder include and comment in the screen makers should go.

This file builds one maker per screen, such as makeSourceScreen returning a SourceView. It still includes Shell/StagePlaceholder.hpp, and its comment says a screen's library "replaces its placeholder here". Every maker now returns a real view, so the include is probably dead and the comment describes a step that is already done. I am dropping the include and rewording the comment to say that each screen's library is linked in CMakeLists.txt. I still need to check whether anything else uses StagePlaceholder and whether its target can leave the build.

The real fix is in TarnwickApp. It now calls setMinimumSize(880, 560) and resize(1140, 720) on the QMainWindow, so the menu bar's height is taken out of the central RootView. I am moving the minimum onto m_rootView. The resize adds menuBar()->sizeHint().height() to 720, and it happens after buildMenus() so the bar is already filled. The root-view test should check that view.size() is 1140×720 and view.minimumSize() is 880×560 after launch.